When the result count fetch fails, it only gives back the text "Error", so a caller cannot tell a page that was blocked (429), unavailable (503), missing (404), cut short or simply countless from one another. It should also report the HTTP status and a short human-readable reason. Several parsing gaps need closing as well:

- a "too many items" notice whose count is split across two reads has to be honoured wherever the split falls;
- a count containing a line break must count as unreadable;
- the wait for a closing quote in the following reads must be bounded, not reach kilobytes into the page;
- the large read buffer must not sit on the stack, because fetches nest inside pumped events.

GetResultCount hands the scanner a read at a time. The scanner keeps a tail of TailSize bytes and looks for CountMarker first in the seam, which is the tail joined to the head of the new read, and only then in the read itself. The seam is built only when looking for the count marker, so a too-many notice that ends just past a read boundary is probably judged differently from one inside a read. I am changing the scanner to check TooManyMarker in both the seam and the read, and to record the end of the read where it saw a notice. Here I want a sweep that pins this down. It puts the notice early in the first read, or 300 bytes into the second, and moves the count marker one byte at a time from wholly in the first read, across the boundary, to wholly in the second. Every position must give "+++".

For the count value itself, the table gains rows for a line feed, a carriage return, and "\r\n" before a later quote. Each must give "Error", including when a too-many notice is also on the page. Inside one read, a 500-character value is still fine. Across a boundary the look-ahead is bounded: a value that starts 5 bytes before the boundary may run to 64 characters, and 65 fails. A marker at 5,000 with its quote at 10,300 must fail too, not swallow 5 KB of page.

The larger need is the reason. Rather than making callers parse the returned text, GetResultCount will take an optional pointer to an outcome. The outcome holds the result text, an optional HTTP status and a reason string, and the returned text must equal its result. The rules I want the reasons test to fix are these:

- A count wins whatever the status: a 404 page with a count is a success with an empty reason, and so is a body that failed after the count was read.
- An empty count is "" with no reason.
- A too-many notice gives "+++" with "too many items".
- With no count, a 4xx or 5xx status gives "HTTP 429 Too Many Requests", "HTTP 503 Service Unavailable" or "HTTP 404 Not Found", and just "HTTP 599" when there is no known phrase.
- With no count and 200, 204 or no status at all, the reason is "no count on the page".
- A line break, or a value missing its quote, gives "the count was not readable".
- A body failure reported by the client replaces those reasons, even on a 503.
- A failed open carries the client's message, or "the address could not be opened" when it gives none, with no status and an empty result.

Comparing outcomes in QCOMPARE needs Q_DECLARE_METATYPE and a toString overload, so failures print readably. Both the result count tests and the curl client tests will need them.

The stack test asks the scripted client for the address of the last buffer it filled, then checks it lies outside the current thread's stack, as reported by pthread_getattr_np and pthread_attr_getstack. That call ties the test to Linux and glibc, which I accept for this suite. The scripted client probably needs a lastBuffer member, plus the statuses and failures maps the reasons test fills. The fetch helper also has to accept read sizes and an outside client. I still need to check what each of these already supports.

I am keeping the existing boundary sweep and outcome rows unchanged, so the new reporting cannot shift any result that already passes.